When a mail program hands over a message path that is a symbolic link, takeOverMessageFile follows it. It copies whatever file the link names into the messages folder and then deletes the link. A link should instead be left alone: nothing is copied, neither the link nor its target is removed, and the original path comes back so the notification still shows.

Right now takeOverMessageFile opens the incoming path with a plain QFile in read-only mode. That open follows symlinks, so a link pointing at some private file has that file's contents copied into a new numbered file in the messages folder. Afterwards QFile::remove on the source name deletes the link the mail program made. I want the open itself to refuse links, so I'll call ::open with O_NOFOLLOW (plus O_CLOEXEC) and hand the descriptor to QFile with AutoCloseHandle. If the QFile open still fails, I close the descriptor myself. On any failure the function returns path unchanged, as the existing early exits already do. Checking QFileInfo::isSymLink first would leave a window between the check and the open. The flag makes the decision happen at the open. For the delete I'll use ::unlink on the same encoded name; I should check that the needed POSIX headers are included.

The test builds a secret file under a private folder and makes a link to it as an incoming .eml. It then asserts four things: the call returns the link path, the link still exists as a symlink, the secret's content is unchanged, and the messages folder has no files.